Copying fixed-size text buffers with strncpy keeps tripping us up. In the setup-save path, a setup name of 16 or more characters leaves the name buffer without a terminator. Elsewhere, strncpy needs manual termination after each call. Every copy into these small buffers should always come out terminated, truncating cleanly, with no separate fix-up lines.

In EditDigits I save buf into the 16-byte previous buffer with strncpy and then set previous[15] by hand. If the edit leaves buf empty and n is positive, I copy previous back with strncpy limited to n - 1 and terminate at buf[n - 1]. That pairing is correct, but it is easy to break. The setup save code shows the risk: it copies ParamText(kSetupName) with strncpy and sizeof name and never terminates, so a long name leaves name unterminated. I want one idiom everywhere, so I'll switch to snprintf with "%s" and the destination size. It always writes a terminator and truncates to size minus one, which matches the current bounds here: 15 characters into previous, and n - 1 into buf.

The n > 0 guard still protects the cast to size_t. This file probably needs <cstdio> included directly, so I need to check that. Tests should cover restoring a value of 15 characters or more into a short field, and saving a 16-character setup name, checking that each result is terminated and truncated.